The unit simulator cannot yet act out several failures that the host software has to handle. It cannot refuse a parameter write and leave the old parameters in place. It cannot erase the flash on a format and then never reply. It cannot turn down the start of one chosen file, or reject data frames belonging to one chosen file. I want these faults available from the command line and from tests, so the host's recovery paths can be exercised against a realistic unit.

Today the fault object holds standing refusals (link, delete) and read-only access to them through Refusals(). It counts frames globally through NextFrame(), which only knows the frame's position, so a refusal is by frame number and not by file. Parameter and format refusals can be plain booleans in the shared refusals struct, set like SetRefuseDelete. The per-file faults are different. They need counts that are used up, keyed by a 16-bit file id, so the getter can no longer be const. It has to see the request to tell whether it is a transfer start for an id that has refusals left. So I'm changing Refusals() into RefusalsFor(request) and giving NextFrame an optional file id. Frames sent while no file is open are not counted against any file. I use two maps from id to refusals left. An entry is erased when it reaches zero, and Clear() empties both maps. A start id parsed from the request that falls outside 0..0xFFFF must not match anything.

Callers of the old Refusals() and NextFrame() have to move to the new signatures, and the request handlers need to act on the params, formatSilent and fileStart fields. That is probably in the simulator's request code, and I still need to check it. The command-line tool gets flags that take "ID[:times]" with a hex id. Tests should pin three things: a refused parameter write gets no reply and the old record reads back unchanged; a refused start is refused only the given number of times; and a frame refusal applies only to frames of that file.